The program links directly against GIO and libcanberra/libsndfile, so it cannot even start on a machine where those libraries are missing, although D-Bus and sound are optional extras. Dial-up through NetworkManager, logind power requests and sound playback should keep working exactly as today where the libraries exist. Where they do not, the program should still start and run, and each of these features should behave as if its service were simply unavailable: no entries, nothing dialled, no sound, with no crash.

Today the NetworkManager dial-up code calls GLib's variant API directly throughout. g_variant_lookup_value and g_variant_get_string read settings. A series of g_variant_builder_* and g_variant_iter_* calls in WithCredentials rebuild the a{sa{sv}} profile with fresh credentials. g_variant_new builds the arguments for ActivateConnection, AddAndActivateConnection2, GetSecrets and DeactivateConnection. Each of these is a symbol the dynamic linker has to resolve at load time, so this one file alone ties the executable to libglib. The shared bus header also includes gio/gio.h and calls g_object_unref and g_variant_unref in its deleters.

The dependency is being moved to a table of functions that is loaded on first use. The bus header now includes a lazy GIO header, and its deleters go through Gio(). The canberra player goes through LoadCanberra() and LoadSndfile() in the same way. For this file, every direct g_variant_* call becomes the matching entry of that table, for example Gio().variant_lookup_value, Gio().variant_builder_add and Gio().variant_new. Once that is done, no reference from here reaches the linker. The logind service gets the same treatment for g_variant_get and g_variant_new.

One catch is G_VARIANT_TYPE("a{sa{sv}}") and G_VARIANT_TYPE("a{ss}"). When checks are enabled that macro probably expands to a call into GLib that validates the string, so it would quietly keep a hard symbol. I replace those uses with a VariantType helper from the lazy header. The predefined constants, G_VARIANT_TYPE_VARDICT, G_VARIANT_TYPE_STRING, G_VARIANT_TYPE_UINT32 and the object-path ones, are probably plain casts of a type string, so I leave them as they are. I still want to confirm that in the headers. I considered keeping the headers' inline helpers and only wrapping a few entry points, but any forgotten call would bring back the link dependency. Converting the whole file mechanically is simpler to audit: no g_ call should remain.

As for behaviour when GIO is absent, every function here starts from ConnectSystemBus, which by its header comment now yields nothing when there is no GIO. So ListEntries returns nullopt, and Dial, Credentials, HangUp and Connections take their existing no-bus paths. None of the Gio() calls in this file runs without a bus, and so none runs without a loaded library. That is also why the deleters can assume the table exists, since a held Variant or BusConnection only exists once GIO has loaded. The variadic entries (variant_new, variant_builder_add, variant_iter_next, variant_lookup) have to be declared in the table with their real variadic signatures, or the format-string calls will misbehave. I need to check that in the lazy header. Reference handling does not change: floating results from variant_new_string and variant_builder_end are still consumed by the builder or by CallMethod.

Some call sites get longer, so the AddAndActivateConnection2 call and the VPN password lookup get rewrapped. The lookup becomes a braced if. These are formatting changes only. Beyond this file, anything else still calling g_* directly needs a look, since any single call keeps the link dependency.

Tests should pin two things. First, when the library loads, the results match today's. WithCredentials should drop connection.uuid, replace username/password in the right setting, write user-name plus an a{ss} secrets map for VPN, and add the credential group when the profile has none. Bluetooth should pick gsm or cdma, and the VPN password should be read from the secrets map. Second, with GIO made unavailable, ConnectSystemBus should yield nothing and the dial-up methods should fall back cleanly. A build check that the executable no longer lists libgio as a needed library would catch a stray direct call.